The test fixture's TestMachine has more to it than the suite needs. It can inject a failure into MakeDirectory, but since the path tests were reworked nothing calls that any longer, so the fault list, the override and the setter are dead weight. The fixture also carries its own hand-written case-insensitive comparison for matching fault paths. I want the unused directory-fault support gone, and fault matching to use a standard case-insensitive comparison, so that the fixture is smaller and easier to read.

TestMachine holds separate fault lists for copies, directory creation, key opens and reads. The static Match walks a list and returns the first fault whose path is empty or equals the requested path ignoring case. For that it uses a local helper, SameIgnoringCase, which compares sizes and then compares each character after std::tolower. FailMakeDirectory pushes onto dirFaults_. The MakeDirectory override checks those faults before it forwards to ForwardingMachine.

The reworked path tests now call machine().MakeDirectory directly and expect kErrorPathNotFound for a missing drive. They never inject a directory fault. I still need to search the rest of the suite for any caller of FailMakeDirectory before I drop it. If there is none, I remove the setter, the dirFaults_ member and the override, and MakeDirectory falls through to ForwardingMachine. The header declarations have to go along with the definitions, or the build will break.

For the comparison, strcasecmp from <strings.h> does the same job as the helper. Strings of different lengths come out unequal, and the comparison ignores case. I call it on c_str() and test for 0. One edge case is embedded NULs: strcasecmp stops at the first one, and the helper did not. Fault paths are Windows paths, though, so this should not matter. The empty-path wildcard is checked before the comparison, so it keeps working as before. Copy faults still go through Match, so a case-variant path such as a lowercase destination should still trigger its fault.